The precise ephemeris has its own enumeration of the bodies, and the chart has a second one for the same points in the same order. Callers cast between the two by integer index, and the ephemeris maps an index onto its tables with a range check. Two parallel lists of Sun to Pluto can drift apart without anyone noticing. Both layers should name a point through one shared body type. The ephemeris should accept those bodies directly, with its results and tables unchanged.

Today this header defines PreciseBody (Sun through Pluto) and sets kPreciseBodyCount to 10. PreciseLongitude takes a PreciseBody. The table code casts the enum to an index, checks it against kPreciseBodyCount, and casts it again to a Series, falling back to the Sun. The chart layer keeps its own BodyIndex, which holds the same ten bodies followed by Ascendant, Midheaven, Rahu and Ketu, along with kBodyCount and kDecanateBodyCount. The same ordering is written down twice, and the only thing connecting the two is a cast.

I plan to move the single enumeration into ephemeris/Body.h, with ToIndex and the counts, and have the chart alias BodyIndex to it. Here PreciseLongitude will take a Body, and kPreciseBodyCount will be defined from kDecanateBodyCount so the two cannot disagree. I could keep PreciseBody and convert at the boundary, but that leaves the duplication in place. In the tables, an explicit switch from Body to Series replaces the cast from the ordinal, so the mapping no longer depends on the Series ordering matching. Passing Ascendant, Rahu and so on now compiles, so the comment has to say that only Sun to Pluto is valid. Those bodies still fall back to the Sun's series, which callers should never hit. PrecisePoints::bodies keeps its size and is indexed by ToIndex. Every caller of PreciseBody and of the removed chart enum needs a look. Tests should pin each of the ten Body values to the longitude it gave before, and check that kPreciseBodyCount is still ten.